In the configuration dialog, the "Catálogo" tab currently shows up in the tab bar ahead of the other tabs, even though the rest are added in a deliberate order. It should come after "Supervisores", so it sits at the end, the tab order is consistent and the familiar tabs keep their usual positions.

The TfrmConfig constructor creates m_abaCatalogo and adds it to ui->TabControl1 straight after setupUi, before anything else is built. Tabs later in the constructor are appended with addTab, for example m_supervisores under the label "Supervisores". Because addTab appends, the catalogue tab lands before those later tabs, and probably also right after whatever tabs the .ui file defines. That early placement is why it shows up out of order. I move its creation and addTab to just after the Supervisores tab and before setCurrentWidget(ui->TabOutros), so it becomes the last tab added here.

I keep addTab rather than use insertTab at a computed index. Appending at the right moment follows the pattern of the surrounding code and avoids hard-coding positions that break if tabs change. The dialog still opens on TabOutros, so initial focus does not change. Both construction points get the same `local` reference, so the new order should not matter to TfrmConfigCatalogo. It is still worth checking that nothing between the two points touches m_abaCatalogo while it is null. A test should check that the catalogue tab's index is right after the Supervisores tab and that the current tab is still TabOutros.